French verbs that exist in two spellings, with and without the circumflex on "î" or "û" ("connaître" and "connaitre"), share forms such as "connais" and "connu". Looking up one of those shared forms today gives the readings in an order that does not favour the usual accented spelling. The reading from the circumflex spelling, with its model, should come first, because it is the verb's usual form.

In BuildEntries the kept candidates are stable-sorted by lemmaMR, so the plain byte order of the Mac Roman infinitive decides the order. "connaitre" and "connaître" differ at the byte after "conna": 'i' against 0x94. Each spelling then lands wherever that comparison puts it, and other infinitives may fall between them. So the readings a shared form gets are in the wrong order, and the verb is not one contiguous run. My fix sorts on a folded key in which 0x94 becomes 'i' and 0x9E becomes 'u', so both spellings compare equal and sit side by side. When the folded keys tie, I break the tie by comparing the raw lemmaMR in descending order, which puts the accented spelling first. The existing test on `second` then orders a verb's first and second paradigm as before. I only fold î and û. Those are the letters whose circumflex the spelling reform dropped, and folding every accent would merge verbs that really are different.

I build the folded strings once, indexed by candidate, and only for the entries in keptOrder, so the comparator does not recompute them on every call. The test should look up "connais", "parais" and "connu". For each, find the first verb reading, check that its analysis byte is 64, and check that its ref equals the first ref of a form only the accented verb has ("connaît", "paraît", "connaître").